Each image writer (TGA, BMP, GIF, and the Qt-backed PNG/TIFF/JPEG path) opens and writes its target file in its own way, and each cleans up a partial file differently. A failed save can leave a broken file or report success wrongly. Every save should report failure the same way and leave no partial file behind.

Today CTgaWriter::Write opens an std::ofstream with truncation and writes the header. It then writes each row while the stream stays good and closes the file. If the stream is still good it returns Success. Otherwise it calls std::remove and returns FileWrite. The BMP writer repeats the same pattern. The GIF writer lets giflib open the path, and the Qt writer lets QImageWriter own the file. That gives four routes to disk, each with its own partial-file handling. The Qt comment points out that a TIFF plugin can ignore a failed strip, so a plain write may not surface the error.

I will have each writer encode into a byte vector first and hand it to one shared CImageFile::Commit. All opening, checking and cleanup then lives in that one function. For TGA, I build the vector from the header, reserve room for rowBytes times h, and append each row's rowBytes taken from the stride-spaced buffer so row padding is left out. Commit's result becomes the return value, so it needs to give Success or FileWrite. Tests should check that the TGA output is byte-identical, including with padded strides. They should also check that a write to an unwritable path returns FileWrite and leaves no file.